Several rules are written out more than once and can drift apart. The page-file endings ("jpg"/"jpeg") are spelled out separately for name classification and for the sibling folder scan. ASCII lower-casing is hand-rolled in several places. The longest location path is stated as both 260 and 259 with different comparisons. The settings folder name is a bare literal. Each rule should have one authoritative definition, with no change in behaviour.

Today `is_page_name` checks for ".jpg" or ".jpeg" through `has_tail`, which uses a file-local `lower_ascii`. Separately, `build_sibling_list` passes "jpg" and "jpeg" to `folder_has_pages`, so adding an ending in one place would silently miss the other. `location_fits` tests `size() < 260` against a names-level constant, while the platform storage code keeps its own 259 limit used with a different comparison. The two agree only by coincidence of how they are written.

I'll publish a dot-less endings table next to `is_page_name` and have both callers iterate it. `is_page_name` then needs to check the dot itself: the name must be longer than the ending, the unit before it must be '.', and the tail must match. Names like "jpg" or "xjpg" stay rejected and ".jpg" stays accepted. For the location limit, a single platform constant for the longest path, derived from the 260-unit buffer, lets `location_fits` use `<=`, keeping 259 fits and 260 not. The per-file case folders all give way to `text::ascii_lower`, which only maps A–Z. Tests should pin mixed-case "A.JPG" and "b.JpEg" as pages, "jpg" and "xjpg" as not, `location_fits` at exactly 259 and 260 units, and sibling folders holding either ending still being listed.